The sentence-composer tests have grown repetitive. Several test functions each build a fresh rig to replay scenarios that a neighbouring test already sets up. The same state is asserted twice, once on the model and once on the widget that mirrors it. The data table for loading sentence files carries rows whose cases are probably covered elsewhere. The long-prompt truncation test also sits apart from the other playback-timing tests and repeats their audio comparison by hand. I want this file shorter and easier to read, with every behaviour it protects still checked once, in the place where it fits best.

Today the file builds a separate `SentenceRig` for a number of closely related stories. `doubleClickAppendsOnce` is one and `theSentenceBoxNeverKeepsTheFocus` is another. `saving` and `openingLoadsTheSentenceAndSwitchesModeOn` form a second pair. Each builds its own rig from scratch, although the earlier test in each pair already leaves behind a state the later one can continue from. The backspace walk-through is three near-identical blocks of click, compare text, compare code. `tooLongPromptIsReportedAndCut` pulls in `audio/Resampler.h` so it can run `audio::toOutputFormat` and compare raw sample ranges with `std::equal`. The playback test file already has `listen`, `heard` and `mismatch` helpers for exactly this.

My plan is to merge by continuation rather than by copying. The focus check goes at the end of the double-click test. Leaving sentence mode keeps the sentence, so after typing into the dummy button the text has to stay "100", not become empty. That is a stronger statement than before. The old focus test called `rig.window.show()` on its own, so I need to check that the window is already shown by that point in the double-click test, or the wait for the active window will fail. Opening goes at the end of saving. One backspace takes the sentence back to "Après ; 300" / "00;05;". A cancelled `openSentence` must leave it there. Answering with the `path` that was just saved must restore "Après ; 300 ; Mètres" with code "00;05;11" and switch the mode on. Because the rig is shared, the file-dialog request count grows from 2 to 5, and the check moves to the request at index 4. I must count the requests the saving part makes, to be sure that number is right and not just plausible.

I considered keeping the functions separate and adding shared setup helpers. That keeps more isolation but keeps most of the bulk. Continuing the scenario also tests a real sequence that the separate tests never exercised: opening right after saving.

Several assertions go away because they duplicate others. `state.sentenceMode` is asserted next to `chkSentence`, `chkListen` and `cmdBackspace`, which already show the mode, so I drop it. The listening test re-checks what "3;;;\r\n" loads to. The "final semicolons" data row pins exactly that input to "100" / "3", so that check goes. In the data table I remove "unknown row kept", "first line only", "empty" and "semicolon only". I still need to confirm those cases are pinned by the parser's own tests before I lose them. "empty first line" stays, and so does the comment on empty first lines. In the backspace loop the middle `chkListen->isEnabled()` check disappears. The final disabled checks remain.

The too-long-prompt test moves to the playback test file, where `listen` creates the WAVs, presses the rows and starts listening in one call. It keeps the dialog texts, title, icon, buttons and the 750 ms timer interval. The first `Silent` frames must match the start of the long prompt. The next 4410 frames must match `TurnRight`. The following frame must be non-zero, because "Then.wav" is 65535 × 8 frames at 8000 Hz and still allowed. With the test gone, this file no longer needs the `Resampler.h` include.

In the end the tests should still pin down several things. Backspace peels one element at a time down to empty, and the buttons end up disabled. The sentence box never keeps focus and swallows typing. Cancelled opens change nothing. Opening a saved file restores both text and code and switches the mode on. A backspace after opening trims the code back to "00;05;".